Start-up on the socket path has gaps that show up outside the happy path. If a live service at the path has a full backlog, start-up hangs in the probe and cannot be stopped. If several services start together on a stale socket, more than one can decide the path is free and take it. If the service is started with stdin, stdout or stderr closed, its log can end up written into the listening socket. If stdout is a pipe nobody reads, the first line written kills the process. Start-up should always end, with exactly one listener and a clear line or status.

Today sock_path_clear probes whatever sits at the configured path by connecting a blocking Unix socket to it. An answer means "in use". A refusal means the file is stale, so it is unlinked and bind follows. Two problems follow from that. A Unix connect waits for room in the listener's backlog, so a live but saturated service makes the probe wait indefinitely, and main has already blocked the stop signals at that point. Also, probe, unlink and bind are separate steps, so two start-ups can both see the stale file. The later one's unlink can then remove the socket the earlier one has just bound, and both end up believing they listen.

For the hang I want to bound the wait rather than make the probe non-blocking. On a Unix socket, connect waits no longer than the send time-out, so setting SO_SNDTIMEO on the probe to a short bound (PROBE_WAIT_SEC, one second) is enough. A service that cannot take a connection within that time is still a service, so the timed-out case should probably fall into the same in-use ending as a successful connect. The bound has to stay short because nothing can stop start-up meanwhile.

For the race I want a lock that start-ups on the same path take from before the probe until the socket listens: a file named after the socket with ".lock" appended, held with flock. I use LOCK_EX | LOCK_NB rather than a blocking lock. A start-up that waited would sit with the stop signals blocked. A taken lock also already means another start-up is claiming the path, so printing the in-use line and exiting 1 is the honest answer. The lock file stays after the service stops. If it were removed, one start-up could hold the old inode while another creates and locks a new one. I open it with O_NOFOLLOW so a link planted in a shared folder cannot redirect the create. One consequence is that the lock file is now the first thing created in the socket's folder. A missing folder therefore fails at the lock open, with "Socket lock file … cannot be opened (No such file or directory)." on stdout, not with the bind perror on stderr. The existing test for an unbindable path has to change to expect that.

The descriptor problems sit in main. If 0, 1 or 2 is closed at exec, the first open or socket takes that number, and the listening socket could become stdout. So before anything else opens a descriptor, each closed one among the three gets /dev/null. open returns the lowest free number, which is the missing one. SIGPIPE is currently ignored only after config reading and sock_path_choose, but lines such as "Failed to read ini file." are printed earlier. So the ignore moves to the very top, before the log writer or anything else can write.

Alongside this, the accept retry pause becomes milliseconds so that a stop can end it at once. The Faults suite gets a check that a stop still ends within the deadline while the connection limit is reached and more clients wait in the backlog. The receive list's unlink can also use the node's own links instead of walking from the head; I still need to look at where prev is maintained.

The tests should pin down each case. A listener created with a backlog of 0 and filled with non-blocking connects until EAGAIN must yield the in-use line and status 1. Eight services released together through a FIFO gate onto a stale socket, repeated over 30 rounds because the window is narrow, must leave exactly one listening, with every other one printing the in-use line. A start through a shell that closes 0, 1 and 2 must show /dev/null for each in /proc. A server whose stdout pipe is closed before it writes must still exit with status 1 rather than die by signal.